The word list editor cannot copy, cut or paste entries. Users who want to move or duplicate words have to retype them. Selected entries should go to the clipboard in the order they were selected. Pasted entries should land after the current entry, or at the end of the list when there is no current entry.

The editor class already handles selection (SelectAll, SelectItem), find and replace, and reacts to library changes through entriesInserted and entriesAboutToBeRemoved. It has no clipboard path. I'll add public CopySelection, CutSelection and PasteItems so menus and shortcuts can call them. CopySelection returns false when nothing was put on the clipboard, for example with an empty selection, and CutSelection can then skip the removal. Copy and paste probably serialize through EntryStream::WordList. That keeps the format the same as the existing stream code and avoids a second, ad-hoc text format.

On the paste side, readPastedEntries decodes the clipboard and fails cleanly on foreign or empty data. insertPasted takes the list by value and inserts it into the library. The view should then update through the existing entriesInserted override rather than through a direct model edit. Tests should pin down several things: copy order follows the selection, not row order; paste goes after the current entry and falls back to the end when there is none; cut followed by paste round-trips; and a clipboard with unusable data leaves the list unchanged.